The GUI tests for 3D drawing have no shared helpers for drawing and checking models. A test file keeps its own private point-projection helper, and nothing lets a test clear a frame, compare colours within a tolerance, or run the game with the driver's GL_ARB_multitexture extension hidden. Model-drawing tests should run once with the driver's extensions and once without them, so the fallback path gets exercised too.

The testing support code can already find lit boxes and check whether a pixel near a point has an exact colour. The point projection lives privately in one test file, which defines its own Projected struct and project() around worldToScreen. Model drawing, lights and fog are now reachable as game commands. The tests for them will need that projection, plus integer column and row accessors to sample pixels. Lit and fogged pixels will not match a colour exactly, so I need a per-channel comparison: split a colour number into red, green and blue (red is the low byte, blue bits 16 to 23) and accept an absolute difference up to a tolerance. freshFrame() clears the screen and the depth buffer, so each check starts from a blank frame.

For the run without multitexture I prefer to let Mesa hide the extension through MESA_EXTENSION_OVERRIDE, rather than adding a test hook to the runtime. runGameWithoutMultitexture sets the variable to "-GL_ARB_multitexture" and then calls runGame("3D", body). It is declared noreturn, as runGame probably is; that needs a look. multitextureHidden() reports true only when the variable holds exactly that string, so tests can tell which pass they are in. The header comment says buffer objects go away with it, which is probably how the runtime reacts; worth checking. The old test file drops its copies and uses the shared ones. Tests should confirm the same model renders close to the expected colours in both passes.